When the bridge runs against the simulated Lumetra sensor, the camera's images are not rendered until a client starts its first acquisition. A client's first camera image or point cloud therefore waits for every frame to be rendered. On a loaded machine that wait can be long enough to hold the client up. The simulated sensor should have its first images ready before the bridge announces itself online, so that the first acquisition takes them from the camera's cache. This should hold both in PellwickSim and in the bridge-on-simulated-sensor tests.

Today the simulated camera renders a frame set the first time a settings-and-sequence combination is asked for, and later requests hit the cache. The first acquisition after the bridge goes online always pays the full rendering cost, inside the client's request. The right moment to render is after CMainClass::BuildFeatureModel has described the features and before it goes online. The sensor connection has set the camera up by then, and no client can yet be waiting. The bridge gets a beforeOnline hook in its environment for this. PellwickSim fills it in, and so does the test fixture, so the tests use the same order as the real program. I am not putting the rendering in the sensor's constructor. At that point the LED brightness from the board and the camera settings an acquisition will use are not fixed yet, and frames rendered with other settings would not match the cache key.

On the sensor side I need a method that renders for the settings an acquisition will really use: unbinned full region, Mono12Packed at 12 bits, the user document's exposure and gain, and the LED brightness taken from the board's LED power. It renders for the trigger's sequence and for the live picture's 28-image sequence. Only 16 and 28 are rendered sequences, so other counts are skipped. The camera also needs a count of frame sets rendered, as opposed to frame sets found in the cache, and the sensor must expose its camera to the test.

The test should check two things for both a CameraImage and an Intensity single-frame acquisition. First, something was rendered before online. Second, the acquisition leaves the rendered count unchanged. If the settings drift from what acquisition uses, the second check catches it.